The fast path for writing CSV records is fragile. Each text field passes through a chain of small helpers: the record writer's setters, the per-field write, the formula-and-quote handling, and the short-copy routine. Only part of that chain is forced inline. The rest is left to the compiler, which inlines some calls and not others, and an unrelated edit elsewhere can flip the choice and slow field writing. Make the whole per-field path reliably inlined at each call site, with a comment in one place explaining why, so performance no longer shifts with the compiler's mood.

Right now `RecordWriter::write` and `writeFieldText` carry `[[gnu::always_inline]]`. The public setters `set` and `setQuoteFree`, and `copyBytes`, are plain functions. `copyBytes` is even a non-inline definition, so its two-overlapping-pieces trick for short cells can end up behind a call. The comment above it says a call is exactly what that trick is meant to avoid. If `set` isn't inlined, `write` gets inlined into `set`'s body instead of into the caller. The column, the quoteFree flag and a possibly empty literal are then no longer constants there, and the specialization `write`'s comment promises ("what depends on the column is settled as it is built") is lost. So the cause is a partly forced chain: any link the compiler declines breaks the constant propagation below it.

I'll mark `set`, `setQuoteFree` and `copyBytes` always_inline too. `copyBytes` also becomes `inline`. I'll move the rationale to a single comment on `RecordWriter` that names what is known at the call site (column, quote-freedom, empty text). The other helpers' comments just point back to it, and the now-redundant comment on `write` goes away. Raising optimization levels or using profile guidance would be less local and still not deterministic. Marking only `set` and `setQuoteFree` would still leave `copyBytes`, and the small-copy saving, to chance. `setNumber` I leave alone. Its digits are computed at run time, so there is nothing to specialize on, and whether it should be forced is a separate question.

Forcing inline grows code at every call site, so I should probably check the number of call sites to make sure the size growth is acceptable. The behaviour must not change. A test should still pin down the field output: quote doubling, the leading apostrophe for formula-like fields, empty fields, and sizes on either side of 32 bytes in `copyBytes`. Setters given quote-free text should produce the same bytes as `set`.